The playback tests carry too much setup. Every test builds its own words field by field and creates, owns and tears down its own view model. It opens held fake answers by hand and digs through recorded requests and plays to find out what was fetched or spoken. The shared fakes header is also more elaborate than the tests need. I want the shared fakes to offer these common steps once, so each test reads as the behaviour it checks. The fakes' timing and cancellation behaviour must stay exactly as it is.

The fakes header centres on a Gate class. It has private state behind isOpen() and wasCancelled() accessors, a separate cancel() method, and a nested Awaiter class that registers the cancellation callback. Both FakeSpeechService::fetchAudio and FakeMobileAPI's preference fetch make a gate the same way. They create it, remember it, and post an open() to the next turn unless answers are held. The speech fake also has releaseNext() and releaseAll(). The API fake has its own releaseAll(), which drained() is its only caller of here. On top of that, each test file hand-builds ORVWord values and calls makeViewModel() itself. Each then compares raw request and play records.

I'll flatten Gate into a plain struct with public isOpen, wasCancelled and waiter. Only test code touches it, and accessors add nothing there. The awaiter becomes a standalone class beside it. The cancel logic moves into the awaiter's onCancel lambda. It marks the gate cancelled when it was not yet open, then opens it. That matches the old cancel(): a gate already open is never marked cancelled, and open() still resumes the waiter at most once, in a turn of its own, through postToMainThread. The "open on the next turn unless held" step repeats in both fakes, so it becomes one small factory that takes the hold flag.

releaseNext() goes. I still need to check that no test calls it. The API fake's releaseAll() goes too, and drained() opens api.gates directly, since it is the one place that needs it. cachedClips becomes a QStringList. isCached only asks contains(), so a duplicate entry after a repeated fetch does no harm, and the list is tiny. The QSet and unused deque includes drop with it.

For reading results, I'll add texts() on the speech fake, listing requested texts in order. The player fake gets spoken(), which turns each played clip back into its text. Clips are "clip:<voice>:<text>", and taking section 2 onward keeps a text that itself contains a colon intact. A free makeWord() helper builds a word from an id and display text. It fills a Chinese translation derived from the display, and takes optional playback items and a repeat count defaulting to 1. Leaving items unset means the word follows the playback preference. The session test's words() then shrinks to one line per word.

FakePlaybackServices gains a lazily made view model of its own and a startPlaying() that sets the playlist, plays an index and settles. It also gains a shutDown() that destroys the view model before draining. That order matters. Destroying first lets its cancellations reach the fakes, and draining then waits until speech.running and api.running are both zero. Tests that make several view models can still call makeViewModel() directly.

Tests that use these helpers should pin down a few things. A cancelled fetch still fails with a network error and never records a cached clip. A held fetch stays pending until released. A gate opened before anyone awaits it lets the awaiter pass without suspending. And shutDown() reports true once nothing is left running. The session and snapshot test files shrink alongside this. I'll confirm each still compiles against the renamed members.